Several test files have drifted from the project's formatter output. Calls to wait_until, multi-line lambda arguments and include order no longer match what the formatter would produce. The tests should be brought back into the formatted layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the RecordingEnd test, the run_until call puts its description string and the opening of the lambda on one line, which is not how the formatter lays it out. The wait_until call for "the screenshot of main" puts its condition, its timeout and the early return false all on one line. Other tests have the same kind of drift: some wait_until calls are packed onto one line or wrapped in the wrong place, and one include block lists "config/overlay_script.hpp" before "common/wait.hpp", which is not alphabetical. The cause is probably edits that were never run through the formatter.

My plan is to rerun the formatter and keep what it produces, not wrap lines by hand. Hand wrapping would drift from the tool again. For the RecordingEnd file, the string and the lambda go on separate lines, and the wait_until call breaks after its opening parenthesis with the return on its own line. Nothing changes in what the code does: the arguments, the 30s timeout and the control flow stay the same. No new test is needed. The existing tests should still compile and pass, and a formatter check should report no differences.